Two test files each keep their own adapter that makes the planar-source exports (RGBP8, RGBAP8, RGBP16 to RGB8888) fit one shape. One adapter hides the reserved arguments, and the other file hand-rolls a wrapper that drops unusedBits for the 8-bit exports. Both test files should use one shared shape, defined once with the Bicolor and Bayer shapes, so the two cannot drift apart.

The converter check file defines PlanesExport, planes8 and planes16 locally. Its shape omits the reserved arguments, and planes8 and planes16 always pass 0, 0. The planar test file has its own withoutUnusedBits template, a VYR_CALL wrapper over void pointers. It types the field as decltype of the RGBP16 export and calls that export directly. The shared export-shapes header already holds the Bicolor and Bayer adapters, so the planar ones belong there too. In the shared shape I keep reserved1 and reserved2 as real parameters rather than hard-coding zeros, because the planar test passes its own r1 and r2 values and should keep control of them. planes8 forwards everything except the final unusedBits. planes16 forwards all eight arguments.

With the shared shape in place, the converter check drops its local copies and passes 0, 0 explicitly at its one call site. The planar test includes the header and types its field as PlanesExport. It also loses withoutUnusedBits, since planes8 in the header already drops unusedBits for the 8-bit exports. I still need to confirm that those exports bind to the template's pointer types and calling convention. The tests should still show the 8-bit exports ignoring unusedBits and the 16-bit export honouring it up to maxUnusedBits.